Dragging a band's zone on the compressor display is less precise than the pointer. The horizontal and vertical offsets are taken in whole pixels, so a slow or sub-pixel drag, as from a trackpad or a high-density display, moves crossovers and band depth in visible steps. The drag should follow the exact pointer position. Zone dragging also has no tests. Neither does trimming the analyser from its ruler by wheel, drag, double-click and alt-click, or the reset when the analyser type changes. Both need coverage so regressions show up.

Today `KROMCEditor::zoneMouseDrag` gets its offsets from `e.getDistanceFromDragStartX()` and `getDistanceFromDragStartY()`. It divides them by the render view's width and height, each guarded with `juce::jmax (1, ...)`. Those calls return integers. The horizontal fraction becomes a log-domain shift of both zone edges. The vertical fraction becomes a depth change. Any fractional part of the pointer motion is lost before that arithmetic runs. The vertical value is even cast to float after it has already been rounded to an int.

The cost is not trivial. The axis spans three decades, so one pixel on a few-hundred-pixel-wide view moves a crossover by roughly a percent in frequency. That is a jump you can see and hear on a filter edge. The fix is to take the float difference `e.position - e.mouseDownPosition` and divide its components directly. I keep the `jmax (1, ...)` guards so a zero-sized view still cannot divide by zero. The rest of the function, including the `shifted` lambda and its use of `FrequencyAxis::logSpanPrecise`, already works in floating point and stays as it is. I could instead round more carefully or accumulate deltas between drag events. But the mouse event already carries both float positions, and the drag is defined relative to its start, so a plain subtraction is simplest and does not drift.

The test should pin down this precision, together with the zone behaviour around it. I drive the editor's mouse handlers with synthesised `juce::MouseEvent`s on the render view. The offsets are fractions of the view size, so they usually fall between pixels. With the old rounding, a check within 0.5 Hz of 100 · 10^0.24 would probably fail. Crossovers sit at 100, 500 and 1000 Hz. Dragging band 2's zone by 0.08 of the axis should raise both its edges by 10^0.24. That brings crossover 2 near crossover 3, so the test expects crossover 3 to be pushed to 0.05 of the normalised log axis above crossover 2.

There are edge cases to cover. Band 1's zone has no lower crossover, so a vertical drag of a tenth of the display should only deepen band 1 by 1.3 dB, and its first handle should stay at 20 Hz. A zone whose band is switched out with `bandIn` should ignore a diagonal drag entirely. Neither its crossover nor its depth should change.

In the same pass I want coverage for trimming the analyser on `analyserRuler`. A wheel step of 0.25 gives 25 dB of trim, and a full step clamps at 100. A double-click resets the trim to zero. Dragging up a tenth of the ruler adds 10 dB, and an alt-click resets it. Changing `rtaTypeBox` also clears the trim. The type choice decides whether `rtaLengthKnob` is enabled and whether `spectrum` shows the spectrogram or the averaged line. I need to check whether that handling already behaves this way or needs work alongside the test. In particular I need to check that the ruler drag also uses float positions, since its expected value is tight too.

For the ruler drag I build the down and drag events with an explicit `mouseDownPosition` equal to the start point. That way `position - mouseDownPosition` is exactly the intended offset. After each simulated zone drag I call `settle()` so parameter changes reach the processor state before the assertions read it back through `plain`.